Long operations in the query tool cannot be stopped cleanly. These are computing the calculated columns of an answer, exporting a local answer to a new table, copying an answer into the chained table, and exporting to a text file. Each should show a progress indication with an "Annulla" (cancel) choice. When the person cancels, nothing half-done should survive. No half-computed answer should be shown, and no spurious syntax message should pop up. An exported table should be left without rows, no chained table should remain, and an existing text file should keep its old content. Without this, a cancel leaves misleading partial data behind.

Today, running a query with a CALC column such as SOMMAPROG(IMPORTO) AS PROGR computes the column in one go. CreaCopiaTabellaExport likewise copies every row without interruption. Neither gives the person progress feedback or a way out. I want each of these loops to report progress under a fixed text and to check for a cancel at each step. "Calcolo dei campi calcolati in corso..." is the text for the calculated columns and "Esportazione in corso..." is the one for the export. A cancel makes the operation return false. To test this without a real dialog, I use the ProgressRecorder from fw/ui/Avanzamento.h. It records the texts shown and the last step reached, counts the progress windows still open, and cancels at a chosen step through annullaAlPasso.

The tricky part is what a cancel leaves behind. For the calculated columns, ButtonEseguiInterrogazioneClick must return false without setting VistaRisposta. It must also avoid routing the abort through the path that reports a syntax error, so the message sink stays empty. The progress window must be closed afterwards, so the recorder's open count returns to 0. For the table export, cancelling at step 2 should leave ESPANNULLATA existing but empty. That probably means the row inserts roll back while the created table stays. The progress must have reached exactly step 2. The local answer in TabRispTmp must remain intact, with PROGR still 10, 15, 12 after the export is abandoned.

The same pattern applies to TCatene::SalvaRisposta and EsportaRispostaTesto, which have their own tests. In those cases the chained table must not exist at all after the cancel. The text file must keep its old bytes, so I should write to a temporary file and replace the original only on success. The query's controls must be re-enabled afterwards. The tests should pin down the exact progress texts, the return values, the absence of messages, and the resulting data state after a cancel.